The idle-CPU benchmarks repeat the same measurement loop word for word. BM_ScreenAtRest and BM_EmptyTimerAtRest each run the event loop for the watched time, read process CPU and wall time around it, report the manual iteration time, and compute the core share. Any fix to how idle cost is measured now has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared measurement so both benchmarks are guaranteed to report core_pct the same way. The reported counters and their meaning should not change.

Each benchmark runs the same loop today. For every state iteration it builds a QEventLoop, arms a precise single-shot timer for watchedMs() that quits the loop, and samples steady_clock and processCpuSeconds() before and after exec(). It then calls SetIterationTime with the wall duration and keeps 100 times cpu over wall as the share. After the loop it writes that last share into the core_pct counter. The two copies match exactly. The only things that differ are the setup before the loop (settling the screen, or starting a 10 ms tick timer) and, for the screen benchmark, the extra lines counter.

I'll move the loop into a file-local helper that takes the benchmark::State, runs the iterations, and returns the final share. The caller still assigns core_pct. That keeps counter naming in each benchmark, and BM_ScreenAtRest can add "lines" next to it. The other option would be a helper that writes the counter itself. I'm not doing that, because a plain return value is easier to reuse if a future benchmark wants a different counter name or wants to combine values. Passing the setup in as a callback is also possible, but the setup objects, like the tick QTimer, have to stay alive through the measurement. It is simpler to leave them as locals in the caller that outlive the helper call.

One ordering issue: watchedMs() is defined after processCpuSeconds(), and the helper sits between them. So the helper needs a forward declaration of watchedMs() above it, since I'd rather not move that function. The helper also has to be defined before both benchmarks that use it. Behaviour stays the same. The share is still the value from the last iteration, which matches the registered Iterations(1), and UseManualTime still gets its time from SetIterationTime inside the helper. If the state ever runs zero iterations, the helper returns 0, the same as the old initial value.

No new test is needed beyond running both benchmarks. I should confirm that core_pct and lines still show up and that the reported iteration time is still the measured wall time. POS_IDLE_SECONDS should still control how long each watch lasts.